The ordered start-up/shutdown table still has only a placeholder comment where the report formatter should be set up. Because of this, report formatting state is never prepared at startup or released at exit. Wire the report formatter into the unit lifecycle at that point in the sequence so reports work and clean up reliably.

The UnitSteps array lists subsystems in the order they are brought up, each with a caption, an init routine and an optional finalizer. Between the file-property groups and the column catalogue there is only a comment saying "report formatter and width calculator". Neither piece is actually initialized there. The position matters: it sits before InitColumns and InitProfile, which probably depend on formatting being ready. I am filling in the formatter part now by including engine/uReportUtils.h and adding a step whose init and finalize functions are InitReportUtils and FinalizeReportUtils. The comment is trimmed to "width calculator" so the remaining gap stays marked. I am not moving the step elsewhere, because the planned order is already recorded there.

I still need to check that uReportUtils really exposes both functions with the signature TUnitStep expects. Finalization presumably runs in reverse order, so the formatter would be torn down after the columns. That also needs confirming. A test should start up and shut down the full table and check that the formatter is usable before the columns initialize and is released cleanly afterward.